In the text view, Chinese, Japanese and Korean characters are drawn at whatever width their fallback face gives them. That width is not two columns of the view's font. Tables aligned with such text come out ragged. Wide characters should take exactly two columns of the view's font, so aligned tables line up.

The painter header builds each block's formats from a PaintedLine. It records that line in the block's user state and repaints blocks in batches. Nothing in it knows the view's font, so wide characters keep the advance of whatever face draws them. The grid side is gaining a CWideCharacters type, built from a font, that stretches wide characters to two columns. CTextMeasure is taking one for measuring and drawing cells. I want this view to use the same rule rather than invent a second one.

The painter has to hold a CWideCharacters and be told the font through a SetFont method that rebuilds it. I give the member a default QFont so it is always valid before the view calls SetFont. The view probably has to call SetFont whenever its font changes and then repaint, since earlier blocks were laid out with the old widths. Whether such a change also makes block user states stale still needs a look. The paint code has to apply the stretch when it formats wide runs. A test should check that a run of wide characters is laid out as exactly twice the font's column width per character in a fixed-pitch font.